The port settings dialog is gaining a DNS panel where a user enters the name to query, the record type and the expected answers. Today these values are never carried back into the entry when the dialog closes, and an existing entry's DNS settings don't appear when it is reopened. Saved DNS settings need to survive editing and persist.

In this controller, settingsFrom copies fields from the PortSettingsForm into EntrySettings one by one: the UDP payload and expectation, the HTTP request, and so on. editEntry does the reverse, copying from the entry view into the form before the dialog opens. The dialog side now has controls for DNS name, type and expectation. EntrySettings and EntryView now have dnsName, dnsType and dnsExpect strings, and the frame's applySettings and entryView pass them through. This file is the last link where nothing moves yet, so the values get dropped on save and the fields open blank on edit.

I'll follow the existing pattern and add three plain assignments in each direction, right after the request copy. That keeps the stored strings untouched rather than normalising them here; parsing probably belongs in the form. I should check that PortSettingsForm exposes dnsName, dnsType and dnsExpect under those names. A test should round-trip an entry through editEntry and settingsFrom and confirm that all three DNS values come back unchanged, including empty ones.